The same "worst skewness over all live faces of a mesh" helper is written out twice, once in the edge-split code and once in the edge-collapse acceptance check, as identical private copies in anonymous namespaces. The measure should be one shared operation offered by the skewness class itself, so both algorithms judge a local copy by exactly the same rule and any later change to that rule happens in one place. Behaviour must stay the same.

Today this file defines a file-local maxSkewness that walks the faces of a HalfEdge_Mesh, gathers each face's corner points, and keeps the largest HalfEdge_Skewness::Of value, starting from -1 so a mesh without faces yields -1. isSplitBetter calls it on the local copy before the split and again after splitting and triangulating, and accepts the split only if the worst value drops by more than THE_MIN_GAIN. HalfEdgeAlgo_CollapseEdges has a byte-for-byte twin of the helper for isComponentAccepted, where the test is the non-strict "not worse".

I am moving the loop into HalfEdge_Skewness as a static WorstOf taking a const HalfEdge_Mesh&, next to Of, which is where a per-face measure naturally lives. A member of the mesh class is another option, but that would pull skewness knowledge into the mesh; putting it on the skewness class only needs a forward declaration of HalfEdge_Mesh in the header and the include in the source. While there I reuse one corner vector across faces, clearing it each time, instead of allocating per face; the result is unchanged. The -1 for an empty mesh must be kept, since both comparisons rely on it.

Both call sites switch over and both local copies go away. A test should check WorstOf against Of on a small mixed mesh, return -1 for an empty mesh, and confirm the split and collapse decisions are the same as before.